When the X server or display goes away under the running station, Qt's xcb platform ends the program on its own, with status 1. Our normal teardown then never runs, so the journal's last batch is never written and the SNMP agent never closes its session with the master. Losing the display should end the station the way File, Exit does after its Yes, so no journal data is lost and the agent leaves cleanly.

Today main builds the station, hooks SIGTERM, SIGINT and SIGHUP to station.EndWithoutAsking() through EndSignals, and relies on the code after station.Run() returning to stop the agent and to write the journal's last batch. When the display disappears, Qt says so and then ends the process itself, so control never gets back past Run(). I need a hook that fires before Qt ends the program, as far as Qt tells us at all. I plan to put it in a new display_loss_watch unit alongside end_signals. Because the usual teardown will not run, the callback has to do that work directly: end the station without asking, flush the journal if station.journal() has one, and under ONEFORTWO_HAVE_SNMP stop the agent if there is one. The journal may be null, so I check for it. I also update the header comment to describe the new way the station can end.

The test should start Xvfb on a free display and run the station on xcb against it. When the agent is built, it should also pass --agentx to a test master. It then kills the X server and checks two things: the journal's last batch is on disk, and the agent closed its session with the master. StationProcess needs a way to pass command-line options, and Xvfb has to be installed by the setup script.